The built-in embedding gives up on an entire batch when any single text in it has no known word. A Hebrew annex in the search results is enough to stop every other document from being re-ranked and stored. The warm-up pass fails the same way. I want such passages to count as having no vector and the rest of the batch to go on as usual. A query with no known word should still report "The built-in embedding could not embed this text" to the person searching. Accented words such as "café" or "Müller" should match their plain forms.

At present, embedAll in the built-in provider loops over the texts. When SIFSentenceEmbedding returns no vector for one of them, it throws OllamaClientError::invalidResponse("The built-in embedding could not embed this text"). Because embed fails as a whole, one unknown passage throws away the vectors for every other text in the batch. Any caller that embeds documents in batches, which means the reranker and the warm-up, loses the whole batch over a single annex written in a script the word table does not cover. Using an Ollama error type for the built-in provider was also odd to begin with.

My fix changes embed so that a text without a vector gets an empty vector in its position and the others keep theirs. Cancellation becomes the only remaining failure. I considered filtering those texts out instead, but that would break the positional pairing between texts and vectors, which callers probably rely on. Another option was to throw and make callers retry text by text, which costs far more than it gains. An empty vector is the plain signal. The reranker side then has to treat an empty vector as uncovered: it should not store it, not count it in coveredCount, and not hand it to warm-up as pending. The companion reranking test expects exactly this, and expects the next re-rank to ask about that passage again and nothing else.

Queries are a separate case. If the query has no vector, there is nothing to rank by, and the person should see the built-in embedding's message. So I am overriding embedQuery to wrap embed for a single text through a requireVector helper. That helper throws ExtractionError with the same message when the first vector is missing or empty. ExtractionError lives in Model and no longer ties this provider to the AI client's error type.

For the tests, I am renaming the existing "cannot be embedded" test. It will now check that vectorOf on nonsense, on punctuation and on the empty string returns an empty vector, and that embedQuery on those same texts throws ExtractionError carrying that message. It will also check that one known word ("zzqxv lease") is still enough to produce 100 dimensions. I am adding an accent test that compares accented words with their plain forms: "café" with "cafe", "Müller" with "muller", "Zürich" with "zurich", and a full phrase with several accents. In each case the vector should have length 100 and be equal to the plain form's vector. That equality depends on the lookup folding diacritics, which still needs checking in the word-table or lowercasing path. If it does not fold them, the change has to happen there.

The main regression test stores twelve documents, with a Hebrew annex at index 2. Re-ranking "apartment rent" through the real built-in provider should then report candidateCount 12, coveredCount 11, no failureMessage and no pending chunks. The store should hold 11 embeddings and nothing for the annex under the provider's identifier. A warm-up over twenty passages, one of them the annex, should then add exactly 19 more, for a total of 11 + 19. Together these pin down that the missing vector costs nothing beyond itself, in both the re-rank path and the warm-up path.

Edge cases: the empty string and pure punctuation behave like an unknown word. Cancellation between texts still throws CancellationError. An empty input list still asks the embedding nothing. The header comment on embed needs rewriting to describe the new contract, and the include of OllamaClientError goes away in favour of Model/ExtractionError.h.